The tests spell out device memory regions such as the flash base and read lengths as literal strings like "0x08000000:400308", each in its own copy. If the memory map changes, the tests silently drift from the device definitions. They should build those region arguments from the one shared memory-map definition.

In this process test, the simulator run waits for the read-back start by matching the hard-coded text "\"0x08000000:400308\"" in the output. The flash base and the colon-separated "address:length" form are written out by hand, in the same way as in the other dfu-util and state-machine tests. The memory map lives in the device code, so each test keeps a second copy of it that can go stale. I want the quoted region built from Device::memory_map::region_text(flash_base, 400308), wrapped in the same double quotes, and converted with toUtf8 for wait_for. That way the address and its formatting come from a single place.

The 400308 length stays a literal here, as it does in the sibling tests. I bring in only the two names with using-declarations rather than the whole namespace, to keep the test's scope narrow. The test should still see the simulator log the quoted region, then end cleanly with NormalExit after SIGTERM.